Warnings from the image library are written straight to stderr with a hand-built "zavo: warning:" prefix. Other parts of the program do the same thing their own way. Warnings should all go through one common diagnostics channel, so they are reported the same way everywhere. The error handling around the upright copy should also lose its long-hand boilerplate.

In this file, LibraryImgKit::PrintWarnings calls std::fprintf(stderr, "zavo: warning: %s\n", ...) once for each warning. That bypasses whatever sink the project routes diagnostics through, so a host or a test cannot capture these messages or reformat them. The settings code, the window-module loader and startup all print their own lines too. I'll send each warning to CurrentDiagnostics().Warning(warning) and drop the <cstdio> include. Any prefixing then happens in the channel rather than here. Settings used to flatten CR/LF into spaces before printing. I should check that the diagnostics Warning does the same, because image warnings may carry file names with stray line ends.

SaveUpright unwraps a Result<Image> by hand to get the upright copy. ZAVO_TRY_ASSIGN now exists next to ZAVO_TRY. It declares a temporary, returns the error when the Result fails, and otherwise moves the value into the target. Using it here keeps the same behaviour with less code. The target is declared const, so `upright` is a const Image passed to save. A test should install a capturing diagnostics sink and check that PrintWarnings forwards every warning once, in order. It should also check that a failing UprightCopy still returns its error without calling save.